Quitting can save the wrong state. The reading position kept for a book is whatever the view last happened to report, so the last bit of scrolling before closing can be lost. Quitting while a book is still opening, whether during a slow start or while one book replaces another, can also lose that book: the next start does not reopen it. On quit, the history and the store should hold the position the view shows at that moment, and a book that is mid-open should still be the one reopened next time.

On quit the back end probably writes history progress and `ui/lastFilePath` from whatever `ReadingModel` already holds. The view only reports its scroll position now and then, so the value saved can be older than what is on screen. While `book.loading()` is true, the book being opened is probably not treated as the current book yet. As a result, the last file path can fall back to the previously open book, or be cleared, instead of the one the user asked for.

For the first problem, quitting should ask the view for its place before anything is recorded. `ReadingModel` can emit a request, such as a `positionReportRequested` signal, that the view answers synchronously with `setScrollPosition`. Only after that should history and the settings be written. Polling more often would still leave a window where the newest scroll is missed, while a synchronous request closes it. For the second problem, quitting should trust `uiState`'s last file path while a book is opening rather than overwrite it. The opening should also be allowed to finish or be cut off before the back end is torn down. A parallel concern elsewhere is that a very long book being laid out must be dropped on quit, not waited for, so whatever ends the opening must not block for long.

The tests should pin down five things. The request is made exactly once per quit, not zero times and not twice. `history.progress(0)` and the stored `history` array, which should have one entry, both hold the freshly reported 0.75 rather than the earlier 0.2. The "Settings saved to:" info line is still printed. Quitting while `bookB` is loading leaves `ui/lastFilePath` equal to `bookB`, both from a cold start and when `bookA` was open first. Afterwards `book.loading()` must eventually become false, so that no opening outlives the back end.